Encoding a large training set spends a single-threaded pass zero-filling the whole input block before the threads write their rows. That pass is pure overhead, because every row is overwritten anyway. It also means one thread first touches all the pages, which can place memory badly on multi-socket machines. Encoding should write each float of the block exactly once, from the threads that encode it. The result must stay identical: rows under 244 inputs still end in zeros, and the output does not depend on the thread count.

Today encode_training_inputs returns a std::vector<float> and calls block.assign(n * width, 0.0f) before the worker lambda runs. That value-initialises the whole block on the calling thread. Then each worker writes its rows with compute_extended_contact_inputs or compute_tesauro_inputs. In the 196-input case the comment relies on the rest of the row staying zero from that first fill. So the cost is a full extra write of the block, and the first-touch page placement is done by one thread instead of the encoders.

I could use std::unique_ptr<float[]> with new float[], which also skips initialisation. But the callers use .data(), .size(), .empty() and equality, so I would rather keep a vector. A vector whose allocator default-initialises instead of value-initialising does that. I'll derive from std::allocator, give it rebind and a converting constructor, and have construct use placement new without parentheses when there are no arguments. It keeps forwarding arguments otherwise. resize(n * width) then allocates without writing. The max_size check moves to block.max_size(), and bad_alloc still becomes std::length_error. Since the zeros no longer come for free, the non-extended branch must now fill from TESAURO_INPUTS to width with 0.0f itself.

The return type changes, so the bindings, the benchmark and the tests have to use the new alias. Anything else that names std::vector<float> for this result still needs a look. The existing test comparing thread counts stays. A new test should first free a small vector full of nonzero values, then encode one 200-input row, and check that entries 196 to 199 are zero. That catches a missing fill when reused memory is dirty.